The game's loader now has to open SVG and SVGZ images, but the load-time benchmark only covers raster formats: JPEG, progressive JPEG, BMP, PNG, HEIC and AVIF. Nothing tells us whether opening a vector wallpaper through "Changer photo" is reasonably fast. I want the benchmark to include a realistic desktop-style SVG wallpaper and to compare our loader against rsvg-convert, the reference tool, at the same target size. The summary should also state a pass/fail goal: at most 1.2 times rsvg-convert's time. Without that number, SVG support could be far slower than the obvious alternative and nobody would see it.

The benchmark loops over a table of `Photo` entries. For each one it builds a picture with `fabriquer` and saves it in the entry's format. It then times the real game ("Changer photo" in Form1), the loader alone and a plancher program, with peak memory as well, and checks each format family against a goal. PNG must not exceed the floor. HEIC and AVIF get 1.2 times libheif. JPEG and BMP have their own speed and memory flags. SVG fits none of this, because a vector image can't come from a raster made by `fabriquer`. The plancher program is also gaining a librsvg path, and the format table is gaining SVG and SVGZ entries, so the benchmark is the part still missing.

I'll add `svg` to the `Photo` enum and a "fond-ecran.svg" entry at 1920 x 1080. The file gets written as text by `ecrire_svg`. It should cost what real wallpapers cost, so it has a diagonal linear gradient, a large circle under a Gaussian blur filter, 24 semi-transparent wave paths made of cubic Béziers and closed along the bottom edge, and 60 faint ellipses. The random positions come from a small linear congruential generator with a fixed seed. That keeps the file identical from run to run, so the timings can be compared across runs. The creation step in `main` branches: SVG calls the writer, and every other sort keeps the existing `fabriquer` path. The SVG still goes through the common timing loop, so the game, loader and floor columns are printed for it too.

Comparing against the floor alone isn't enough. Users would naturally compare with rsvg-convert, so `mesurer_rsvg_convert` runs it with `-w` and `-h` taken from the "LxH" size string. It is started with `posix_spawnp`, as the file already includes spawn.h and sys/wait.h. Its timing covers the whole process, the same as our loader measurement. rsvg-convert can't be pointed at /dev/null with `-o`, so I'll redirect its stdout to /dev/null through a spawn file action. That needs `O_WRONLY`, which is why fcntl.h comes in. A failed spawn, a wait that doesn't return the same pid, or a non-zero exit status gives `std::nullopt`.

The rsvg-convert runs alternate, one tour at a time, with `mesurer(pilote, "nous", ...)` at the same size. That way machine noise such as frequency scaling or cache state hits both sides equally, and the two medians are taken from matching samples. The ratio is our median over rsvg-convert's median, and the goal is a ratio of 1.2 or less. rsvg-convert also encodes a PNG, so the comparison gives it a handicap. That is acceptable, because the question is whether a user who converts the file first would come out ahead. Since there is only one SVG entry, `svg_vite` is simply assigned and not and-ed. If another SVG entry is added later, this should become a conjunction like the others.

There are edge cases. If rsvg-convert isn't installed, or either measurement fails, the program returns 1. This benchmark therefore now requires rsvg-convert whenever the SVG entry isn't filtered out. The `argv[3]` name filter still lets someone skip it. The size string is split at its first 'x', which matches the "LxH" form the script uses. The SVG branch sits first in the if/else-if chain, so SVG ratios never leak into the PNG or HEIF flags.

The run should print the rsvg-convert line for the SVG: its median, our loader's median and the ratio. It should also print the new summary line, "atteint" or "NON atteint". I still need to check that the plancher handles the `.svg` extension, so the floor column is meaningful, and that the loader's size rule gives the same target as the `taille` string passed to rsvg-convert.